The check that flags simplified characters in a 繁體 window raises false alarms. It converts each text to Taiwan Traditional and reports any difference. Taiwan's own wording, such as 算法 where the converter would write 演算法 or 圖像 for 影像, therefore counts as "simplified characters" even when every character is already traditional. The check should flag only actual simplified characters, such as 为, 复 or 变, and leave wording choices alone.

Today the window check calls `toTraditional(text, Language::TraditionalTaiwan)` and reports whenever the result differs from the input, quoting the converted text. `toTraditional` uses the converter from `converterOf(region)`, which probably converts whole phrases as well as characters. That is why correct traditional text written with Taiwan's own wording still changes and gets reported. What the check needs is a question about characters only. I'll split the body of `toTraditional` into a `converted` helper that takes a converter and a region, so the field's terms are still written as they are. Then I'll add `holdsNoSimplified`, which runs text through a lazily built static character-only `s2tw.json` converter and compares the result with the input. The window check switches to it and drops the quoted conversion, since a phrase-level rewrite would mislead there.

The tests should pin both sides. The Taiwan output of every field-term row must pass. Strings like 乾為天, 複製卦圖像, 節氣算法 and 丑土 六沖 生剋 must pass. Strings containing 为, 复 or 图, or a trailing 变 after otherwise clean text, must fail.